The picture scaler works out its buffer sizes by multiplying width and height directly. It relies only on a "less than one" check and on catching allocation failure. Very large dimensions from a damaged header or a bad caller can produce a size that is wrong or too large, instead of a clean refusal. Also, when Scale is called with a size it cannot serve, it returns null but leaves the previous output in place. Both SetSource and Scale should refuse dimensions a picture cannot have, through the same size rule the other picture code uses. A failed Scale should leave no stale output behind.

Today SetSource rejects a null pointer, a width or height below one, and any depth other than 24 or 32. It then computes the 32-bit buffer as PixelCount(width, height) times 4 and relies on resize throwing bad_alloc to catch anything too big. Scale does the same for m_scaled32 and for m_output, which is the header plus width times height times 3. Nothing bounds the product itself. A huge but positive width and height give a multiplication that can wrap or ask for absurd memory. And because the 24-bit unpack walks width times 3 bytes per row of the caller's pixels, a size that is accepted but wrong is worse than a refusal. Scale has a second flaw: its early return on bad arguments leaves m_output holding the previous frame.

I want one answer to "how many bytes is this picture, or is it not a picture at all". The canvas and rotation code need the same answer. So I'll use a shared PictureBytes(width, height, bytesPerPixel) that returns an optional size. It probably covers the below-one check and an upper bound in one place, and I drop the local PixelCount. In SetSource I ask for the 4-byte size whatever the depth, because the scaler always reads the 32-bit form. A 32-bit source that would pass as 32 bits therefore passes as 24 too. In Scale the 3-byte output size follows exactly as bytes32 / 4 * 3, since bytes32 is a whole number of 4-byte pixels. The repeated try/catch around resize becomes a small non-throwing helper that returns false. Both buffers go through it, and any failure clears m_output.

Edge cases: zero and negative sizes must still fail. Dimensions just past whatever limit the helper enforces must fail before any allocation. The valid 24-bit and 32-bit paths must behave as before. The rotation and canvas code get the same helper, and rotation also gains a null check. The exact limit lives in the helper, so I won't restate it here.

Tests should check that SetSource and Scale return false or null for oversized and non-positive dimensions without allocating. They should check that a Scale that fails after a successful one leaves the output empty. They should also check that normal scaling of both depths produces the same bytes as before.